The vertex budget for planning track geometry is too generous. Plans are allowed to grow to twice the vertex count we want to pay for before steps get lengthened. The budget should be half its current size, with the rest of the planning behaviour unchanged, so that generated geometry stays within a smaller, intended ceiling.

TrackPlanBudget currently caps vertices at 4,000,000 with MaxVertices, alongside MaxPieces at 100000. I want to halve the vertex cap to 2,000,000. The piece cap and the Cut modes stay as they are. Lowering the constant is the direct fix. Scaling the values inside each Load, or adding a separate limit for WholeSteps, would spread the same limit across several places.

The tests in PlanBudget pin the exact edge. "just fits" uses a single WholeSteps load of 3.0 * 100000 with 40, and "one over" uses 41. These are the last value that stays within the budget and the first that gets lengthened. Since the threshold scales linearly with MaxVertices, the pair should probably become 20 and 21, with the same length. That keeps the test on the exact boundary rather than passing loosely. The huge-segment, non-finite and too-many-sections cases should be unaffected by this change. I still need to check for any other code or tests that assume the old 4,000,000 figure.